A save that is killed half-way leaves its temporary store file behind, and these pile up. On the next start, the app should remove leftover temporaries whose saving process has ended. It must keep any that belong to a process still running, such as another instance or another user's process.

Telling a stale temporary from a live one needs two answers the platform layer cannot give yet: this process's own id, and whether some id still belongs to a running process. The Windows side answers with OpenProcess and a zero wait, where access denied counts as running. On POSIX I use getpid, and kill with signal 0. A kill that fails with EPERM still means the process exists under another owner, so that counts as running too. errno is read only when kill fails, because the || short-circuits. I need unistd.h for getpid and cstdint for INT32_MAX.

The edge cases matter. An id of 0 would make kill target our own process group. An id above INT32_MAX turns into a negative pid_t, which names a group or every process. Both must answer no. Ids get reused, so a yes can be wrong but a no is certain, and the cleanup can only err on the side of keeping a file. A test should fork a child, reap it, and check that its temporary goes. It should also check that temporaries for our own pid and pid 1 stay, along with malformed names and other stores' files.